StreamSocket's delegate queue, connection socket and accept-retry timers all use Boost.Asio's type-erased executor. Going through that erased executor can allocate on every asynchronous operation and every post to the delegate. This socket sits on a hot path, with reads, writes and delegate callbacks for each connection, so those allocations are waste. I want the socket, its timers and the delegate queue typed by the concrete strand we already use. Callers keep passing a strand, or nothing to mean "no delegate queue". Behaviour must not change: callbacks arrive on the same queue, and accept retries and file sends work as before.

Today `StreamSocket` keeps `delegate_queue_` as a `boost::asio::any_io_executor`. `to_delegate` copies it under `delegate_mutex_`, returns early when it is empty, and otherwise posts the callback through it. The connection is a `std::optional<tcp::socket>`, whose default executor is also `any_io_executor`. `accept_retry_v4_` and `accept_retry_v6_` are plain `steady_timer`s, erased the same way. In practice every one of these is handed a `Strand`: `create` makes one for the socket, and callers pass one for the delegate. So the erasure buys no flexibility, and its cost on each wait, read, write and post can include an allocation for the wrapped executor.

I plan to add two private aliases in the header: `Socket`, a `basic_stream_socket<tcp, Strand>`, and `Timer`, a `basic_waitable_timer` on `steady_clock` with `Strand` as its executor. The delegate queue becomes `std::optional<Strand>`. The optional takes over the role the empty `any_io_executor` played. `to_delegate` keeps its `if (!queue) return` check, which now tests for `nullopt`, and posts to `*queue`. I could instead template the class on its executor, or keep `any_io_executor` and rely on small-buffer storage. The first spreads templates through every user of `StreamSocket`. The second still goes through erasure and may not avoid allocation for every strand type. A fixed concrete type is the simplest way to get there.

The accept path needs care. `accept_next` calls `async_accept` with `new_strand` as the peer's executor, so the accepted socket's type is rebound to that executor. The handler parameter must therefore be `Socket` rather than `tcp::socket`. That only lines up if `new_strand` has exactly the `Strand` type, which is probably true, but I will check it. Inside that handler the retry timer reference becomes `Timer&`. In `send_file_front`, `socket_->async_wait` uses `Socket::wait_write`, which is the same enumerator as before. The header drops the `any_io_executor.hpp` and `steady_timer.hpp` includes and adds `basic_stream_socket.hpp` and `basic_waitable_timer.hpp`.

Other code has to follow. The constructor's initializer list must build the retry timers and any socket from a strand, not an `io_context` or an erased executor. Wherever `socket_` is emplaced, including connect paths I am not touching here, the executor must be the strand. Every caller of `create` and `set_delegate` that passes an `any_io_executor` has to pass a `Strand` or `std::nullopt` instead. A caller that passed a default-constructed executor to mean "no queue" probably needs `std::nullopt` now.

Tests should pin down that delegate callbacks still run on the strand given to `create` or `set_delegate`. They should also check that passing `std::nullopt` drops callbacks rather than crashing. For accept, a listening socket should still accept connections on both IPv4 and IPv6. If I can simulate an accept error, each acceptor's own retry timer should re-arm it without cancelling the other's wait. Sending a file that has to wait for writability must still finish.